Listing a large folder tree for audio files does more string work than it needs to. Every file or subfolder found first becomes a name string of its own, and each one kept is then turned into a second, full-path string. On folders with many thousands of entries this means a lot of needless allocation and copying. The listing should produce each kept entry's full path only once, with no other string per file. The results must not change: the same files, the same natural name order, and correct paths under a drive root.

Today ReadFolderEntries reads a directory in blocks. For every entry other than "." and "..", it copies the name into a std::wstring. It keeps that string in a FolderEntry if the entry is a folder or IsSupportedAudioPath accepts it. It then sorts the entries by name with StrCmpLogicalW. Later, ListAudioFilesUnderFolder walks the sorted entries in reverse and calls JoinPath(item.path, entry->name), which builds a new string from the folder, an optional backslash and the name. So each kept entry costs at least two allocations, and the join also copies the whole folder prefix again. That per-entry churn is what I want to remove.

My plan is to build the prefix once per folder, adding a backslash only when the folder does not already end in a separator. For each entry I reserve exactly prefix plus name and append both, so the string holds the full path from the start. FolderEntry then stores that path along with nameStart, the offset where the name begins. The sort compares from path.c_str() + nameStart, so the order stays natural by name, as it is now. The caller then moves entry->path straight into pending, and JoinPath has no remaining use and can go. I prefer this to a cheaper name string or a string_view into the directory block, because the block is reused while reading and the caller needs an owned full path anyway. Building that owned string once is the least work overall.

A few details need care. The separator rule must match the current JoinPath exactly, so a drive root such as "C:\" does not get a doubled backslash. Both the old and new code call back() on the folder, so an empty folder string still needs a guard elsewhere, as it does now. IsSupportedAudioPath now sees the full path instead of the bare name. It probably only looks at the extension, but I still need to check that a dot or odd character in a folder name cannot change its answer. Moving paths out of entries is only sound if nothing reads entries after that loop, so I need to confirm that too.

Tests should pin down the behaviour that must not move: listing under a root path and under a path with a trailing separator gives well-formed paths, the natural order ("2" before "10") still holds within a folder, and subfolders are still descended in the same order as before.